The graph fingerprint generators (circular, tree and path) and the driver they share give their internal helpers the same Kv prefix as the library's public API. Reading these files, it is hard to tell which names are exported entry points and which are implementation detail. The internal helper types, functions and generator descriptors should have names that read as internal. Public entry points, public types and user-visible message text must stay exactly as they are. Fingerprints, ids and warnings must come out unchanged, because callers depend on them.

In the circular generator file today, almost every helper it touches carries the Kv prefix. These include the generator descriptor kKvCircularGenerator of type KvGraphGenerator, the scratch members KvHeavyNeighbourTable and KvSubgraphHasher, and the driver calls KvTypesCoverMol, KvCollectRootAtoms, KvMakeGraphFP, KvGraphParamsOf, KvRunIdGenerator, KvCollectNumericIds and KvAppendFeatureRecord. KvCanonicalStringBuilder has the prefix too. The public functions in the same file carry it as well: KvMakeCircularFP, KvCircularIdGenerator, and the types KvFingerPrint, KvFPGraphParams and KvFPFeatureRecords. So the prefix no longer marks anything. A reader cannot see from a name whether it belongs to the public surface.

The fix I want is a rename with no change in behaviour. Internal names drop the prefix: GraphGenerator, kCircularGenerator, HeavyNeighbourTable, SubgraphHasher, TypesCoverMol, CollectRootAtoms, MakeGraphFP, GraphParamsOf, CollectNumericIds, AppendFeatureRecord and CanonicalStringBuilder. KvRunIdGenerator needs more than a dropped prefix. "RunIdGenerator" alone reads like a sibling of the public KvCircularIdGenerator. What the helper really does is supply the frame around each id generator's body, so RunIdGeneratorFrame says that better. Everything the user sees keeps its Kv name. That covers the entry points, the parameter and record types, and the strings "KvMakeCircularFP()", which appears in repair warnings, and "KvCircularIdGenerator()".

I could instead move the internals into a nested detail namespace. That would touch every call site just as much, and every use would need a qualifier. The files already keep their truly private pieces, such as CircularScratch, Prepare and WalkEnvironments, in an anonymous namespace with plain names. Dropping the prefix from the shared internals matches that existing style at a lower cost.

Collisions are the main edge case. The anonymous-namespace function MakeCircularFP sits beside the new MakeGraphFP, and the names differ. Each generator file has its own Prepare and GenerateNumericIds in its own anonymous namespace, so those do not clash either. The descriptors are declared extern const in the driver header and defined constexpr in each generator file. The renamed declaration and definition have to match exactly, or linking fails. I also need to check that no unprefixed name I introduce is already taken in the Varnex namespace. The lambdas passed to MakeGraphFP have continuation lines aligned to the old, longer call. A formatter pass may want to realign them, and that would be whitespace only.

The rename has to land everywhere at once. The driver header changes the struct names, GraphParamMessages and GraphGenerator, its three extern descriptors, and functions such as GraphUsesSymmetry, ReadyGraphMol and RepairGraphParams, along with its comment that mentions the working-molecule helper. The tree and path generators change their descriptors and calls in the same way. The path generator's scratch helpers become ScratchBytes, ScratchCarver and ScratchHeap. The driver's implementation file, the headers for the neighbour table, hasher and canonical builder, and any other user of these helpers still need a look so that nothing keeps an old spelling.

The build itself catches most mistakes here. Tests should confirm that nothing observable moved. Circular, tree and path fingerprints for a fixed set of molecules should be bit-identical to stored results. The numeric and string id generators should return the same ids and feature records. A case that triggers parameter repair should still produce warnings naming the public Kv functions. The typed entry point with a type of another kind should still fail as before.